When a player closes the table window during a wagered match, the game should first ask whether they really mean to leave. Leaving gives up the match and its stake. Today the only confirmation boxes offer "Yes" and "No", which read badly for this question. The box should offer "Leave" and "Stay". Stay is the safe answer, so it should be the default, and Enter or Escape should keep the player at the table.

Right now `QtMessageBoxes::show` builds the QMessageBox inline. It picks Yes|No for `BoxButtons::YesNo` and Ok otherwise, and for YesNo it sets No as the escape button. Button texts and the default button are left to Qt. I'm adding a `LeaveStay` kind to `BoxButtons`. It still maps onto Yes and No, so `BoxAnswer` and the answer plumbing stay as they are: "Leave" is Yes and "Stay" is No. That is simpler than adding custom-role buttons and a new answer value. I'll move the construction into a static `build(request, parent)` so that show() only deals with modality and ownership, and so tests can look at a built box directly. The button choice flips to "Ok for Ok, else Yes|No", so any kind that isn't Ok gets two buttons and No on Escape. For LeaveStay I'll rename the two buttons and make No the default, so that Enter also stays. Renaming needs QPushButton, since `button()` returns a QAbstractButton, which the QPushButton header brings in.

The caller still needs a look. The table's close handling should ask only when the match is wagered and quit on Yes. The table-screen test covers both the wagered and the unwagered case. In the UI tests, the message-box rows for leave, stay and escape-stays should pin down the Warning icon for Exclamation, the "Leave" and "Stay" texts, No as the default, and Escape answering No exactly once.